Decide in host-testable code when the trace writer thread wakes and what it drains, instead of in the Windows-only glue. Today these decisions can only be checked by running the real DLL. Failed calls and bridge closes must reach the file quickly, even if the process dies next. A half-full spool must also wake the writer, and a long poll must still show up through the 250 ms timed turn.

Today `WriterLoop` waits on `wakeWriter` with its own `FlushEveryMs` and calls `trace::WriteTurn` inline. `StartTrace` records the start under a local `Held` guard and sets the event by hand afterwards. Each call's bookkeeping probably decides inline, around `Held`, whether to drain the recorder and whether to signal. None of this is reachable from the host tests. I will move the timing constant into the trace header and put the event behind a `Waker`/`Signal` pair. `WriterRound`, the per-call `Book` scope and `RecordStart` then live beside `WriteTurn`, and the DLL only supplies a `WakeEvent`.

The scope type releases the lock in its destructor, so an exception from the record still leaves the lock and still wakes the writer when the call failed or closed or the spool has filled half a buffer. Close or a nonzero status wakes the writer. It drains the check run first, unless the failing call is itself a check, whose run stays open to join its repeats. `spool_.ShouldWake()` is asked even when the call wakes anyway, so the half-full wake is spent once. `RecordStart` wakes nothing if the start throws. Tests with a fake signal should pin these wake counts, the wait length, and that only the first turn after a timed wait ends the run, including calls that arrive mid-write.